Once launch is done, the coordinator is still never told that start-up is over at the moment the user can actually see the app. Launch opens the popover, so start-up should count as finished only once that popover has really been drawn on screen, not earlier.

Today applicationDidFinishLaunching wires things up and then schedules togglePopover after firstToggleDelayMs and CornerHUDController::prepare on the next event-loop turn. Nothing ties the coordinator's settle() to the popover becoming visible. Calling settle() right after the toggle, or on a timer, would only guess at the moment. Showing a window is not the same as painting it, so settle() could run before anything is on screen. I want a small helper that watches m_popover and runs a callback once, after its first paint. It calls m_coordinator->settle(). It lives in a new m_startUpOver member, with a forward declaration in the header.

Member order matters. I declare m_startUpOver after m_popover, so it is destroyed first and never outlives the widget it watches. The helper must fire exactly once; later paints from re-toggling must not call settle() again. If the popover is never painted, settle() never runs, and that path probably needs a look. A test should check three things. settle() does not run before the popover's first paint. It runs once after that paint. It does not run again on later paints.